Parameter names in the session wrapper (LoadValues, SaveValues) and in several neighbouring files use lowercase spellings. The project's convention is PascalCase parameters to go with the T/F/I prefixes. This should be made consistent so the code reads uniformly, with no change in behaviour.

TMostRecentlyUsedSession::LoadValues and SaveValues each take a pointer named values. They return false when FMostRecentlyUsed is empty, and otherwise forward the pointer to LoadSession or SaveSession. The logic is fine. Only the lowercase parameter name breaks the convention the class otherwise follows, where fields are FMostRecentlyUsed and the constructor parameter is MostRecentlyUsed. I'll rename the parameter to Values in both methods. The header declarations probably use the old name too and should be checked so the two match, even though a mismatch would still compile.

The same pass belongs in the session store, the fake error handler, the preferences fake and the test helpers. One trap shows up there. In TFakeErrorHandler, renaming args to Args shadows the member vector Args, so the member access has to become this->Args. I'll scan for any other parameter that collides with a field after renaming. Nothing should change at runtime, so the existing tests passing unchanged is the check I need.